The skin tests repeat themselves. Three test cases each declare their own identical rectangle struct with x, y, w, h. Rectangle brightness is summed in two places in two ways: a local lambda in the lit-sprite test and a hand-written double loop with int counters in the glyph test. Anyone adding a new check about the sheet has to copy one of these again. I want one shared way to describe a rectangle and one shared way to total its brightness, so the tests read as plain comparisons. The checks and their coordinates must stay exactly as they are.

Right now the Sheet helper in this test file offers per-pixel access, a per-pixel brightness, and an inked count over a rectangle, but it has no rectangle brightness sum. So the "lit sprites are brighter" test builds a local lambda, total, that sums brightness over a w by h box into a long. The glyph test needs the same sum for the bright and dim knee cells. It writes its own nested loop over 12 by 9 pixels and accumulates two totals in one pass into plain ints. On top of that, three test cases each declare a local struct R with x, y, w, h: the sprite list, the glyph cells and the black displays.

The cause is simply that the helpers grew test by test. The rectangle summing belongs next to inked on Sheet, because it is the same kind of question about the sheet: a rectangle in, a number out. I'll add a const member that returns a long sum of brightness over the rectangle, mirroring the loop order of the lambda. That lets the lit-sprite test call s.light directly. The glyph test can then state bright and dim as two calls, with 326,519 and 338,519 and size 12 by 9, exactly the cells the loop covers. I considered keeping the lambda and just reusing it, but a lambda lives inside one TEST_CASE and cannot be shared. A free function taking a Sheet would work but reads worse than a method beside inked.

For R, I'll move one definition into the anonymous namespace after kPanel and drop the three local copies. The aggregate initialisers in the arrays stay valid, since the member order x, y, w, h is unchanged. The lampX array can become an inline initialiser list in the range-for, since it is used once.

I need to watch for one subtle difference. The glyph test accumulated into int and now gets long. The sum is at most 108 pixels times 765, so int never overflowed. The comparison dim * 2 < bright behaves the same, and dim > 0 is unchanged. Each light call walks its rectangle on its own, which costs one extra pass over a tiny area; that does not matter. The lamp check keeps its factor of two against kPanel + 13. The EQ tab check keeps its direction: the sprite is darker than the panel spot at kPanel + 118.

Nothing else in this file needs to change. The inked helper and the CHECK_EQ zero-ink column checks stay as they are. The other test files are being tidied the same way, folding repeated setup into small helpers, but they do not depend on anything here.

The tests themselves pin down the behaviour. Every existing comparison must keep the same coordinates and thresholds, so the refactor is provably behaviour-neutral: the four lamp spots, the big lamp sprite, the 466,455 sprite against 450 at kPanel + 85, the EQ tab, and the knee cells. If a value were transposed while consolidating, one of these inequalities would most likely flip, so a clean run of the resources.skin suite is the check that matters.